The HTML tag scanner mishandles markup that opens with "<" but is not a real tag. Examples are processing instructions like "<?x>", declarations like "<!x>" that are not comments, and end tags whose name does not start with a letter, like "</1x>". These should be consumed as bogus comments up to the next ">", matching how browsers tokenize them, instead of leaking into the text.

When the scanner is in the Text state and reaches a '<', it looks at the next character. Only an ASCII letter moves it into the Name state. Anything else leaves it in Text. So for "<?x>", "<!x>" or "</1x>", everything up to and including the '>' is treated as ordinary text. Browsers instead treat these as bogus comments that end at the first '>'. I'll add a state that swallows characters until '>' and then returns to Text. Like Name, it will not look at quotes.

The trigger is a '?', a '!' not followed by "--", or a '/' followed by something that is neither '>' nor a letter. Real comments ("<!--") must stay out because they probably have their own handling. "</>" is also excluded. Browsers drop "</>" without a bogus comment, and I'm leaving it as it is now. "</" at end of input has nothing after it, so the bounds check keeps it as text. I'll pull the letter test into a small lambda so it can be reused for the character after '/'.

Tests should cover "<?x>", "<!x>", "</1x>", a '>' inside the bogus run ending it early, "<!-- -->" being unchanged, "</>" and a trailing "</".